With no increment and no moves-to-go, the clock rule budgets each move as if an increment will top up the clock. A sudden-death game burns its time too fast and risks flagging late. Spread the remaining time over more moves, leaving increment and moves-to-go limits unchanged.

Today IncrementLimits picks the share as the smaller of movesToGo+1 and kIncrementRuleShare (20) when movesToGo is positive, and 20 otherwise, whatever the increment. The cost is r/share plus three quarters of the increment. The target is the smaller of twice that cost and r/4 plus the increment, and the hard limit is three targets, capped by SafeSpend. So 5 s of sudden death gets a 500 ms target and a 1500 ms hard limit. That is tuned for increment play, where the clock refills, but sudden death must last the whole game.

Raising kIncrementRuleShare itself would also starve increment games. Instead I add a separate share of 40 for the case with no moves-to-go and a clamped increment of zero, so a negative increment also counts as sudden death. Then 5 s gives 250 ms and 750 ms. The tests pin that case and keep the moves-to-go cases at 18000/6000 and 7500/2500. The UCI "go movetime 200 wtime 100000 btime 100000" expectation halves from 9996 to 4998.